The MENUK module is registered in the course module table without any sample pages, unlike the lists, panels and windows modules. Any tooling that walks the sample pages per module, such as screenshots or page rendering checks, therefore skips the whole menus road. I want the menus road covered the same way the other roads are: every lesson form in order, the sentence game with a representative evaluation screen, the game replayed from its round entry point, and the closing evaluation text. That way regressions in the menus lessons become visible like everywhere else.

Right now CourseModules registers MENUK with only a factory lambda for TMenuModul. LISTADOBOZOK, PANELEK and ABLAKOK each pass a third argument, a function that returns the module's sample pages, such as ListsPages, PanelsPages and WindowsPages. MENUK has none, so whatever consumes those page lists gets nothing for the menus road. The fix is to write a MenusPages function alongside the others and pass it in the same position. The module table already supports this, so I am not adding any new mechanism.

The page list follows the road's order. There are eight lesson forms: MenuMenuMForm, MenuKedvencMForm, MenuAsztalkaMForm, MenuTornaMForm, MenuAlMenuMForm, MenuAlmenu2MForm, MenuPopUpMForm and MenuPopUp2MForm. After them comes MenuMondatMForm, the sentence game. Each needs its header included here; I am placing the includes alphabetically around MenuModul.h. The evaluation after the game should not contain hard-coded prose. I build it through SentenceGame::ResultText with fixed sample inputs: a name, a time string, the seconds and a count. That keeps the sample in sync with whatever text the game really produces. The closing page uses MenusRoad::ClosingText for the same reason. Both TErtekeles samples share an "ERTEKEL" result string, held in a local so it is written once.

The replay case matters. MenuMondatMForm shows up a second time under the name MenuMondatMForm_MENU_GAME_ROUND, entered with "MENU_GAME_ROUND" and "OK". That covers the path where the game restarts from its round entry rather than from the lesson start. Sample names must stay unique, which is why this one and the two Ertekeles entries carry suffixes. I should confirm the Sample overloads accept these extra string arguments the way the other modules use them. I also need to check that the TErtekeles constructor takes the result and text in this order.

Other files have to provide the menus form classes, SentenceGame::ResultText and MenusRoad::ClosingText, if they do not already. A test should pin down several things. MENUK now yields exactly twelve samples, in this order. All sample names are distinct. Each page constructs without error. The game-result evaluation text matches what ResultText returns for "Anna", "00:52", 52 and 2. The final page matches ClosingText.